When a driver under test frees a pool block and then keeps writing to it through a stale pointer, nothing notices. The memory goes straight back to the system allocator, so the late write lands silently in whatever reuses it. A second free of the same block is reported only as "never allocated or is already freed", with no hint of where the first free happened. Freed blocks should be held back long enough for such writes to be caught and reported, with the allocation and free sites. Blocks freed while an IRP still uses them should be reported, and should not be handed out again underneath the device.

Today `Free` finds the block in `s.blocks`, erases it, drops the lock and runs `CheckFreedMemory`. It then hands the block to `paged::Free` if the paged arena owns it, and otherwise calls `std::free` immediately. Any write after that point goes into memory the C runtime may already have given to someone else. So the bug shows up later as unrelated corruption, if at all. The `UnknownFree` path has no record of the earlier free either, so a double free cannot say where the block went first.

I want non-paged blocks to sit in a quarantine instead of being released. Each one is filled with a fixed byte, `kFreedFill`. It keeps its tag, its allocation site (from `Block::caller`) and its free site. When a block leaves, `Release` scans for any byte that differs from the fill and reports `Check::WriteAfterFree`. The report gives the first and last changed offsets, the tag name and both source locations, and the block is then freed. The `find_if` has already found a changed byte, so the backward scan for the last one must stop on it and cannot run off the start.

The quarantine must stay bounded: at most `kQuarantineBlocks` entries and `kQuarantineBytes` in total, evicting from the front. Blocks larger than `kQuarantineLargest` skip it entirely, because filling and rescanning big buffers costs more than the bugs they would catch. Paged blocks keep going to `paged::Free`, since the paged arena probably has its own handling of freed pages. I fill the block outside the mutex and push it under the lock. I collect the evicted entries and release them after unlocking, because `Report` can run a user handler. The double-free path scans the quarantine for the same address so it can add "freed at …". That only works while the block is still held; once it is released, the address may be reused.

Freeing memory that an in-flight IRP still references is a separate problem. I mean to call `CheckFreeAgainstIo`, which needs declaring in `io_internal.h`. If it reports the block as in use, I leave the block untouched and unfilled on `keptInUse`. The device may still write into it, which would otherwise look like a write-after-free. A test that captured the report also needs the memory to stay valid. Before that check I call `lock_order::ForgetRange`, probably so that locks which lived inside the freed block leave no stale ordering edges behind. That function has to exist in `lock_order.h`.

The quarantine must also be emptied at the end of each test, so I add `CheckQuarantine`. It swaps out the quarantine and the kept list under the lock, frees the kept blocks through the right allocator, and releases every quarantined one. It returns false if any of them was written. The harness still needs to call it at teardown, and it needs a declaration alongside `CheckNoLeaks`. The new `Check` values are already named in the verifier. I should also confirm that `<algorithm>`, `<vector>` and `<string>` reach this file.

Tests should cover several cases:
- A write into a freed small block makes `CheckQuarantine` return false and report the exact byte range, the tag, and both sites.
- An untouched free stays clean.
- A double free of a quarantined block names the first free.
- Freeing more than the block limit evicts and checks the oldest entry.
- A block over the size limit is never quarantined.
- A buffer freed while an IRP holds it is reported and stays readable until the quarantine is emptied.